Several source files are wrapped at a narrower line width than the project's current formatting settings call for. Wrapping breaks statements early and pads aligned columns oddly, which makes them harder to read and leaves reviews full of layout noise. The code should be reformatted to the wider limit, with no change in behaviour.

In CreateOrDropDatabase, the choice between mysql::EntryPoint::mysql_create_db and mysql_drop_db is broken before the `:`. The fallback statement text, which joins "CREATE DATABASE " or "DROP DATABASE " to QuoteIdentifier(name), is spread over three lines with deep continuation indents. At a wider column limit, the ternary for entryPoint fits on one continuation line. The statement becomes the parenthesised conditional on one line and the QuoteIdentifier(name) part on the next. Behaviour stays the same: the same entry point is checked with HasEntryPoint, the same SQL text is built, and result == 0 is still returned.

I would rather rerun the formatter across the tree than fix this file alone by hand, so the other sources follow the same limit. That means regrouping command-name and Pieces tables, joining short lambdas and one-line helpers, and re-aligning nested ternaries in tests. Nothing new needs a test here. The existing suite should pass unchanged, which shows that only whitespace moved.